Record As proposes an output name built from the source's name plus "_eq" and the chosen type's extension. When the source's name is already close to the length its folder accepts, that proposal is too long, and accepting it as offered leads to a render that cannot be written. The proposal should always fit its folder. The source's part of the name gets shortened, while "_eq" and the extension stay, and that holds whichever type is picked in the dialog. Separately, when the engine refuses to record straight away (for example onto the source file itself), the message the user sees should name the file and give the same advice the jobs window gives for that cause, not just the bare cause.

Today `updateOutputFileFormState` sets the proposal with `baseFileNameAndPathOn(..., "_eq", false, true)` and nothing more. Whatever length the source's name has flows straight into the proposed path. `recordAs` then swaps in the proposed type's extension through `matchOutputNameAndType`, and the `nameForType` lambda does the same each time the user picks a type in the dialog. Neither step checks the name against the folder's limit. A source named with almost as many bytes as the folder allows therefore yields a proposal over the limit, and the render fails at the destination.

Names made from other names are already fitted to their folder elsewhere with `OsiFittedPath`/`OsiFittedName` and `OsiNameLimitOf`, so I want the same behaviour here instead of a new truncation rule. In `updateOutputFileFormState` I take the path the form made, split it at the last '/', and check that the leaf starts with the proposal's stem (`proposal.GetName()`). If it does, I call `OsiFittedName` with the stem as the part that may shrink and the rest ("_eq" plus extension) as the part kept, against the folder's limit, then rejoin it with the folder. If the stem is empty or doesn't prefix the leaf, I fall back to `OsiFittedPath` on the whole path. The reason for naming the stem explicitly is that only the source's part should be shortened. The comment also says room should be left for any type's extension, and I expect the fitting helpers to do that, but I still have to confirm it in their code.

In `recordAs`, the path that already carries the proposed type's extension goes through `OsiFittedPath` as well. The `nameForType` lambda needs more care. A name the user typed has to stay untouched, so I fit only when the incoming name equals `shown`, which means the dialog still shows our own proposal. In that case I join the renamed leaf to `OsiFolderOf(outputFileFormState.path())`, fit it, and keep only the leaf. The lambda now returns early when nothing is renamed, and otherwise always updates `shown`. That matches the previous behaviour, which set `shown` only on a change.

For the refusal, `appCallback` currently copies the raw `message` into `renderRefusal_`, while the job-failed branch builds `QMRecordingFailureText(destination, cause)`. I move that construction into a small helper, `recordingFailureText`, in the anonymous namespace. It keeps the `strnlen`-bounded copies of both fixed fields, and both branches use it, so the two messages can't drift apart.

Edge cases to watch. If the path has no '/', `rfind` returns npos, and npos + 1 wraps to 0, so the leaf becomes the whole string; that seems acceptable. A source whose name already fits must keep its exact name, stem plus "_eq.wav". A name that exactly reaches the limit, or passes it by a few bytes, must shrink only the stem. The message text now depends on `QMRecordingFailureAdvice`, whose signature appears to lose its destination parameter elsewhere. I should check that callers still compile.

Tests should check two things. The refusal message for recording onto the source should be the exact full text, with the quoted path, the cause, and the "choose another name" advice. Record As should also be run over several source name lengths around the limit: 20, 248, 249, 253 and 255 bytes. For each, the proposal must be at most 255 bytes and end in "_eq.wav". It must equal the stem plus "_eq.wav" when that fits, and otherwise keep the stem's prefix. It must be writable, and the logged render destinations must match what was accepted.